The eval test fixture starts the engine and parses FEN strings itself, which duplicates setup that other engine tests likely also need. Eval tests should use shared engine test setup so startup and FEN parsing are handled the same way everywhere. The helper tests call to set a position from a FEN gets a clearer name.

Right now EvalTest's SetUpTestSuite calls engine_initialize() and asserts it returns 1. Its set_fen helper builds a FenPosition, asserts parse_fen returns nullptr, and copies position.board into set_board_array. That pulls in fen.h and engine.h directly, and each fixture doing this would carry its own copy. I'll include the shared engine_fixture.h instead and rely on start_engine() returning something boolean-like, so ASSERT_TRUE fits. The FEN helper becomes set_from_fen, a one-liner over fen_position(fen).board. I'm not redefining any FEN-failure handling here, so fen_position probably needs to report a bad FEN itself, and I should check that it does.

Every rook, cannon, knight, king-safety, evaluate and structure test that calls set_fen(START_FEN) switches to set_from_fen. The existing initial-position expectations, such as zero scores and five red pawns, are what should keep passing.